When a kit file is saved over the file it was loaded from, and that file used a sound the sound list still holds, the sound is copied into the kept-sounds folder. The job's result does not report this copy. The result should name each such sound and where it was kept, in the order kept and once each, so the report tells the user where their sound now lives.

In keepFrom, each stored source is copied and recorded in the hash `to`, from source to copy, which useCopies then consumes. Nothing from this step reaches run.result.files, so the outcome lists only the written file. I could walk `to` when reporting, but QHash has no order. The result would then shuffle between runs, and a test asserting positions could not be stable. So I keep a parallel ordered list of source/copy pairs, appended only the first time a source is seen, because the loop can meet the same source more than once and only the first should be reported. I add the FileOutcome::KeptAs entries only after useCopies and just before returning true. If the call undoes itself on failure, no claim survives for a copy that was deleted. An entry also goes in when the copy was kept before, not made here, since the user still needs to know where the sound sits.

A test saves a kit, imports it, and clears the pad so the Kick remains only in the list. It then saves over the file and expects two entries: KeptAs first, with path "file:U00000" and the copy path, then Written. It also checks that the copy's bytes equal the original sound.